Writing a picture file does not reliably fail cleanly when the disk fills up. That covers replacing a file, creating one under a name that must be new, and copying. A small write can sit in a buffer, and the failure may only surface late, be reported vaguely, or not be reported at all. Every way of writing should fail whole: the old file stays exactly as it was, no half-written or temporary file is left behind, and the message names the file and gives the system's cause. Writing through a symbolic link should update the link's target and keep the link.

Today `WriteReplacing` and `WriteNew` take a `FileWriter` callback. They claim a temporary file beside the destination through `QTemporaryFile` and hand its path to the callback, which writes it however it likes. Then they rename it into place. The picture-turning code passes a lambda that calls `imaging.saveAs` on the temporary path and then `exif.CopyUpright` on it. Copying goes a different way, through `copyContents` and `QSaveFile`. So there are three writing paths. In two of them, whether every byte really reached the disk depends on code that only receives a path and opens the file itself. The test callback shows the cost: on failure it can only say "cannot write" or "disk full".

The weak spot is a write small enough to stay in a buffer. The call that fills the buffer succeeds, and the error only comes at flush or close. A writer that does not check those calls reports success. The temporary file is then renamed over the old picture with truncated content. Even when the failure is caught, the message probably does not carry the errno text. The user deserves to read "File too large" or "No space left on device" with the file's name.

Rather than audit every callback, I want the bytes to come in and one class to own the whole write. It opens a temporary file beside the destination, checks every write, and makes later calls repeat the first failure. On commit it pushes the data to disk, checks that too, sets mode and time, and only then takes the destination's name. Its destructor removes the temporary file when it was never committed. `FileSystemUtility::WriteFile(destination, bytes, name, permissionsOf)` wraps it, with `Name::Replace` or `Name::New`. `copyContents` streams into the same class, taking mode and modification time from an `fstat` of the source. That leaves one code path to reason about instead of three. The cost is that callers must produce bytes in memory, so the turning code switches to an encode call that returns a `QByteArray` and an `exif.CopyUpright` that works on bytes. Both are in other files and their exact behaviour still needs a look.

There are several edge cases. With `Name::New`, a file that appears under the name while we write must never be replaced, so the commit has to refuse rather than overwrite. With `Replace`, a symbolic link at the destination should have its target written while the link stays a link. Permissions come from `permissionsOf` when given, otherwise from the replaced file. A missing parent folder should give "No such file or directory" with the path. An abandoned object must leave no stray entry in the folder.

The tests change with the API. The existing `FileSizeLimit` helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process, and it does this even for root. It moves into a shared support header so other test files can use it too; here it is brought in with a using-declaration. The write test pins down the replace behaviour and its permissions, writing through a link, refusal of a taken name, the race where "theirs" appears before commit, permissions on a new file, the abandoned file, the exact missing-folder message, and the final listing of the folder.

A new test runs all three writes (replacing, new and copy) under a 12-byte limit with 1000 bytes to write. For each it expects an error ending in ": File too large", "old picture" still intact, and nothing but the two original files in the folder. That pins down the buffered case directly.